The distance and three-point angle calculations take their points as a loose run of latitude and longitude numbers: four for a distance, six for an angle. Those calls are easy to get wrong. The distance estimate is not bit-for-bit symmetric in its two points, so order matters, yet nothing at a call site shows which number belongs to which point. The calculations should take whole points, with a named start and end for a distance and a named vertex for an angle. The equivalence test for the fast scans should follow. In that test, the word "part" for its parallel slices of inputs reads vaguely and should be replaced with a clearer name.

This test proves that the fast route of both scans gives the same result as the reference route. It does this in two ways. First, through parameterised cases that CTest runs in parallel, split by a number from 0 to 5. Second, through a final test that feeds random chart points through measureDistance and measureThreePointAngle with kFastScans and kReferenceScans and compares the results bit for bit. That final test builds an array p of four doubles and passes p[0] to p[3] positionally. For the angle it adds a reference point made of p[0] / 2 and p[3] / 2, which is half the first latitude and half the second longitude. The meaning of each slot lives only in the reader's head.

The geometry headers are moving to point types. A distance will take a leg with a from point and a to point. An angle will take three corners: point 1, point 2 and the reference, which is the vertex. The old positional calls here will not compile, so this test has to move with them. The leg type's comment says the estimate is not bit-for-bit symmetric in its two points. That is exactly why naming from and to at the call site is worth it: the test must measure in the same order on both routes, and a named field makes a swap visible.

When I rewrite the distance and angle test, the inputs must stay numerically identical, or the test quietly changes what it covers. The leg runs from (lat, lon). On every tenth iteration, the coincident case, it ends at the same point. Otherwise it ends at a fresh random point, with its latitude halved as before. One thing needs care. The old code drew the second point's latitude and longitude from the generator in argument order. Inside a braced ChartPoint initialiser, evaluation is left to right, so writing degrees(random) / 2 and then degrees(random) keeps the same draw order. The coincident branch draws nothing, as before. The angle's reference becomes lat / 2 and leg.to.longitude / 2, which is the old p[0] / 2 and p[3] / 2. Point 1 and point 2 are leg.from and leg.to. The comparisons stay as they are: kilometres by bits plus the matched flag for distance, degrees by bits for the angle.

I considered leaving "part" alone, since the rename touches nothing behaviourally. But these slices exist so that CTest can spread the work across processes, and "shard" names that directly. So kParts becomes kShards, and the parameter, the seed, the conditions on which inputs each slice gets, the stride of every sixth pass and the instantiation all follow. The slicing must stay exactly as it is: random targets for 0 to 2, band edges for 3 and 4, extremes for 5, and pass k stepping by the shard count.

Renaming the instantiation prefix and the generated suffix to Shards and "Shard" changes the test names CTest sees. Anything that filters or labels those tests by name, probably in the build's test registration, still needs a look so that it keeps picking them up. The other callers of these functions also have to move to the point forms: the calculator, the three-point angle implementation and the distance tests.

As for what the tests should pin down, the shard tests keep asserting zero mismatches against both the reference and the tabulated reference. The distance and angle test keeps asserting identical bits between routes over the same seeded inputs, coincident points included, so that every measurement the calculator shows stays the same after the signature change. I am also tightening the opening comment's wording without changing what it claims.